If Velmora gets a termination signal (SIGTERM) while a dialog is open, it should shut down exactly as it does when the window is closed. That covers StartAll's error box when no image was chosen and the image file dialog. Today shutdown is only checked with no dialog open. A dialog runs its own event loop, and the file dialog has no parent window, so a shutdown that only closes the main window could leave Velmora running. On a signal during a dialog, Velmora should exit normally with code 0, delete its temp file, leave no flashing tools running and remove the station lock file.

The station test already checks that a termination signal ends Velmora like closing the window, but only after StartAll has launched the flashing tools. `startAllFlashing` does the whole sequence inline. It finds the Velmora window and reads its width and height. It clicks the image path field at 66% of the width and 23 pixels down, and types the sample image path. It clicks StartAll at a quarter of the width, 24 pixels above the bottom edge. Then it waits for one tool per port and checks that each log reaches 30%. Nothing covers the case where a modal dialog is up when the signal arrives.

That case matters because a dialog spins a nested event loop. Whatever turns the signal into an orderly shutdown has to work from inside that loop, not just from the main one. The file dialog has no parent window, so closing the main window alone would leave the dialog, and with it the process, alive. The application-side handling probably needs a look so that it tears down open dialogs too. The test is what pins the behaviour down.

To reach a dialog I need the same window clicks `startAllFlashing` uses, without the flashing part. I don't want to copy the geometry lookup, so I'll move it into a `clickAt` helper. It takes a percentage of the width and a distance from the top, and a negative distance counts from the bottom. `clickStartAll` builds on it. It types the image path only when one is given, then clicks StartAll at 25% of the width and 24 from the bottom. A quarter of the width and 25/100 of it give the same integer, so the existing test clicks the same spot as before. `startAllFlashing` keeps its waiting and checks after calling `clickStartAll`.

One subtlety is that QVERIFY inside a helper only returns from that helper. So `clickStartAll` checks `QTest::currentTestFailed()` before the StartAll click, and `startAllFlashing` checks it before waiting. That way a missing window doesn't cascade into long timeouts. The new test has no extra check between the click and `windowOf`, so a failed click surfaces there instead.

The new test is data-driven with two rows. In the first, StartAll is pressed with no image typed, and the test waits for a window whose title matches "Error$". In the second, it clicks the select button right of the image path, at 83% width and 23 down, and waits for a window matching "File$". Both rows check that the dialog window is found and then send SIGTERM to Velmora. After that they require a finish within 15000 ms, a normal exit status with code 0, "Do delete tempfile" on standard output, no flashing tool processes, and no station lock file. The empty flash list matters for the error-box row: pressing StartAll without an image must not have started any tool. The existing test already ends with the lock-file check, so both paths pin that the lock is released.

For edge cases, the dialog must actually be on screen before the signal is sent, or the test would just repeat the plain case. That is why it waits on the dialog's title rather than sleeping. The 15000 ms bound should catch a process that hangs in the nested loop without making the normal path slow.